Reading an integer field through xb_GetLong or xb_GetInteger always takes the full floating-point number decode and then clamps the result. That is slow for the common case, a plain N field holding a small whole number. These calls should be faster and still return the same values.

Today xb_GetLong and xb_GetInteger both call FieldNumber, which goes through DecodeFieldNumber to a double, and then ClampToInt32 on that double. For an N field with no decimals, the bytes are usually just blanks, an optional minus and a few digits, so parsing them directly into an int32 skips the general number decode. I am adding an inline DecodeWholeNumber next to DecodeNumber. It skips leading blanks, takes an optional '-', then needs one to nine digits running to the end of the bytes. It returns false on anything else: empty after the sign, more than nine digits, trailing blanks, a decimal point, or any other byte. Nine digits cannot overflow int32, so no clamp is needed on that path.

The new FieldInteger repeats FieldNumber's lookup and numeric type check, but it tries the fast path only when f.type is 'N'. Every other case falls back to ClampToInt32(DecodeFieldNumber(...)), so the results stay the same. Tests should pin down these cases: blank fields, "-0", a lone "-", nine and ten digits, right-aligned values with leading blanks, values with decimals, and non-N numeric types. In each case the result should match the old clamp-of-double result.